The system clock's main-queue timers are now waited for by the main loop itself, but the only test checks that the clock's own thread hands nothing over. Nothing shows that the loop really sleeps until a deadline, including one that falls at a fraction of a second, rather than turning until it arrives. Nothing shows that the loop stays asleep with no timer pending, that many timers in a row cost no more than one, or that the first timer scheduled from another thread wakes a loop already asleep. Nothing shows that cancelling twice, or cancelling a timer that already fired, returns and runs nothing. These need to be pinned down.

The existing test, TimersAreWaitedForByTheMainLoopAlone, schedules main-queue timers, cancels one, and adds one from another thread. It checks their order and that the count from SystemClockTesting::handedOverByItsThread is unchanged. That proves the clock's thread stays out of the way. It says nothing about how the main loop spends its time while it waits. A loop whose poll timeout is rounded to whole seconds, or that busy-polls once the clock's descriptor is ready, would still pass it and still burn wake-ups in an idle process.

I want a measure of spinning that does not depend on wall-clock timing. So I count the loop's passes between a block queued at the start and one queued after the run ends, using RunLoop::currentPass. If that counter is not exposed yet, it has to be. A loop that sleeps until its timer makes a handful of passes, and one that spins makes thousands, so a generous ceiling of 20 separates them without being flaky. Each run also gets a 60 s patience wake-up that stops the loop. If the timer never ends the wait, the run reports it was stopped by patience instead of hanging the suite. After the run I cancel the patience and drain the queue with runUntilIdle, so nothing leaks into the next case.

The first case runs delays of 0.02 and 0.3 s to cover deadlines that fall mid-second. It then runs a stretch where only a wakeAfter on the clock's thread stops the loop. That checks the loop stays asleep once no main-queue timer is left. The second case runs 50 timers of 0.001 s back to back and requires the same few passes each time. If the clock's descriptor were added to the loop again per timer, or its readiness left unconsumed, the count would creep up or explode.

Two behaviours each need a process of its own through EXPECT_EXIT: one shows up only once per process, and the other can hang the process. The first is the first main-queue timer of a process, which is what brings the clock's descriptor to the loop. Scheduling it from another thread while the main thread already sleeps in poll is the case most likely to be missed. To make the schedule really land during that sleep, the other thread first syncs with the main queue. It then reads /proc/self/task/<tid>/wchan until the main thread is sleeping in poll, giving up after about 10000 tries 1 ms apart.

The second process pins down cancels. It covers a wake-up and a serial queue's timer on the clock's thread, and a main-queue timer, each cancelled twice. It also covers a main-queue timer cancelled from inside a later timer, after it already fired. A cancel that blocks forever would hang the test, so alarm(60) bounds the child. The checks are that none of the cancelled handlers ran and that the cancel after firing returned. They also check that a later wakeAfter at 0.02 s still fires, which shows the clock went on past the dead deadlines; that is waited for with a condition variable. A sync on the serial queue before exiting makes sure any stray handler on it would have run and been counted.

What has to hold is: a lone timer ends the sleep, the loop stays asleep with nothing due, the cost per timer is constant, the first timer from another thread wakes a sleeping loop, and repeated or late cancels are harmless. I leave the existing test untouched.